The HTTP request operation manager can't be archived or restored, even though the serializers and connection operations it works with are gaining keyed archiving. Apps that persist their networking setup have to rebuild managers by hand. It should be able to be written to and read back from a keyed archive, keeping its base URL and both serializers, with the other settings falling back to their defaults.

Today TNHTTPRequestOperationManager derives only from ns::Object, so a keyed archiver has no way to encode it. The request and response serializers are gaining ns::Coding, each with a create() factory that presumably lets the unarchiver build a fresh instance. The manager needs the same shape. It should inherit ns::Coding, expose a create() that just returns manager(), and override encodeWithCoder and initWithCoder. I'll keep the archive deliberately small: base URL as its absolute string plus the two serializers. The operation queue, security policy and reachability are runtime state and should come back at their defaults, and the header comment will say so.

On decode, the base URL must go through the same trailing-slash rule as initWithBaseURL rather than be assigned raw. An unparseable URL string, or a serializer key whose object isn't the right serializer type, should make decoding fail. Missing keys just leave the defaults. Tests should round-trip a manager with a path-style base URL and non-default serializer subclasses, and check that wrong-typed entries are rejected.